The update tests run their feed and release downloads against a small HTTP test server of their own. A second loopback HTTP server already exists for other tests, so there are two helpers doing nearly the same job. The update tests also fill in their routes with bare positional values like `200, {}, false`, which hide what each one means. I want a single loopback test server that all these tests share. It should cover every fault the update tests rely on, and the tests should say plainly what each route does. Their behaviour must not change.

Today the update tests, the banner and settings tests, the Help-menu check and the end-to-end install test all build a `FeedServer` and fill each path with a `FeedServer::Route` written positionally: body, status, entity tag, a flag for a page that never answers, and sometimes a fifth flag for a stalled body. A line like `{body, 200, {}, false}` or `{archive, 200, {}, false, true}` gives a reader no clue which `false` is which. The faults are set elsewhere by name on the same struct: `silent`, `trickleMs`, `stall` and `truncate`. Meanwhile `LoopbackHttpServer` already serves fixed responses per path, with never-answering pages and request counts. So there are two servers, and the fault switches are split between them.

The root cause is duplication. I fold the feed server's extra behaviour into `LoopbackHttpServer::Response`: an `etag` sent with 200 that turns a matching If-None-Match into 304, `truncate`, `stall` and `trickleMs`. I add a `route()` accessor that returns a path's response for in-place edits, which `badReleasesLeaveTargetUntouched` depends on. A `Route` alias keeps that name usable. `FeedServer`'s own `silent` means the same as the existing `never` ("accept the request and never answer"), so I use `never` rather than carry two names for one behaviour.

Once the fields have names, the call sites can use designated initializers: `{.body = body}`, `{.body = ..., .etag = "\"feed-1\""}`, `{.status = 500, .body = "{}"}`. Every field not named keeps its default, status 200 and no faults, which is exactly what the old positional `200, {}, false` spelled out. I prefer this to keeping positional aggregates or adding constructors, because each route then reads for what it does. One constraint is that designated initializers must follow declaration order, and `status` is declared before `body`. So `.status` comes first where both appear, and `.body` comes before `.etag` and `.stall`. I still need to check that the test targets build as C++20, since designated initializers depend on it.

None of these call sites calls `listen()`. The feed server evidently listened on construction, so `LoopbackHttpServer` should do the same. I keep `listen()` for the tests that check it, but make it return true when the socket is already listening instead of trying to bind again. Any existing test that calls `listen()` after construction still gets true. That is worth confirming against the server's own tests.

Several files have to change together: the include and type in every test that used `FeedServer`, the `silent` to `never` renames in `checkOutcomes`, the bad-release table and the Help-menu test, and probably the removal of `FeedServer.h` plus whatever build lists mention it. `checkOutcomes` keeps its encoding unchanged. A status of -1 means never answer, -2 trickles at 200 ms, -3 stalls, and any positive value is the status itself. The bad-release cases keep their 100 ms trickle, truncate, 404 and 500 switches. The header comment should list the new fault switches and the query-stripping so the helper describes itself accurately.

No behaviour under test should move. The right check is that every update, banner, menu and end-to-end test passes as before. Two behaviours most depend on the merged server. The entity-tag case must still see 304 only when a tag was stored with a body, and must see no tag sent after the undecodable `"broken"` feed. The stalled archive must still hold the download in progress long enough for the banner test. The server's own tests should also pin that a freshly constructed server already has a port, and that calling `listen()` again returns true.